Reading every student's results file today means each open goes from the root by a whole path, one student after another. The student list would like to find all files in one directory listing and open them relative to that directory. This needs locked opens by name inside a directory that is already held. They must behave exactly like locked opens by path: the same lock, and the same refusals for links, directories and missing files. A directory that cannot be held should still work, by falling back to whole paths.

Today binary_file::open_locked takes only a path. It opens with O_NOFOLLOW, locks, and then checks with lstat that the path still names the file it locked. A batch of students' results, such as concise_results_texts, would resolve the directory again for every file. I want an open_directory that holds a descriptor. I can then route open_locked through one openat-based routine, with the by-path form passing AT_FDCWD and the by-name form passing the held descriptor. I am not writing a separate copy for the by-name form, because the wait-and-retry, replacement check and error mapping must stay identical. The identity check becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the same base. The device and inode are recorded once, at open, instead of calling fstat again each time.

If the directory cannot be opened (its fd is negative, for example because the path is a file), I fall back to joining the path and the name and opening by path. Opening "x" under a regular file then gives ENOTDIR, which is a sensible outcome. results_session needs a constructor that takes the directory and opens by the last path component.

The test should pin down several things. A file opened by name and by path shares one lock, so a second open gets EAGAIN once the short wait limit runs out. size_when_locked reports the file's size. A link gives ELOOP, a subdirectory gives EISDIR and a missing name gives ENOENT, the same errors by name and by path. A name under an unheld directory that is really a regular file comes back with ENOTDIR.